When several workstations run `gatebookctl init-db` at the same moment against a PostgreSQL server that does not yet have the configured database, only one of them can create it. The others can hit an error from the server about the database already existing, or about a concurrent creation, and may fail instead of carrying on to set up the schema. Every racer should succeed with exit code 0. Exactly one should report that it created the database ("已创建数据库"). The result should be a database at the latest schema version with the default warden account usable.

The database creation step connects to the server's `postgres` maintenance database and issues a `create database` for the configured name. When two sessions do this at once, PostgreSQL lets the loser wait until the winner commits. It then fails, either with 42P04 (the database already exists) or with 23505, a unique violation on the catalog, when the two truly overlapped. Treating only "already exists" as benign still leaves the second code as a fatal `DbError`. That is probably why racing `init-db` runs fail. So `createServerDatabase` should accept both native codes, return false for "not created by me", and throw for anything else. It also has to tear down the admin connection cleanly on every path, so that `removeDatabase` is not called while a query still holds the connection.

I prefer this to taking an advisory lock or retrying, because the server already serialises the creation. The only question is how to read its answer, and checking the native error code does that without a second round trip. The name is an identifier, not a bindable value, so it is quoted with embedded double quotes doubled.

The test should use the real cluster and skip when there is none. It runs three rounds, each with a fresh random database name, so the race is tried more than once. In each round it starts four `gatebookctl init-db` processes together, all sharing a `GATEBOOK_HOME` whose config points at that name. Every process must exit 0, and exactly one stdout may contain "已创建数据库". Afterwards the test opens the database and checks two things: that `schemaVersion()` equals `latestSchemaVersion()`, and that `UserStore::authenticate("warden", MD5("warden"))` holds. Schema setup must therefore also tolerate concurrent runs; how it does so still needs a look. Each round drops its database through a new static `ScratchDatabase::dropPostgres` helper so the cluster is not left littered. The test also needs `QUuid` for the names.